Three things go wrong on Windows. Starting a child process breaks when an argument holds spaces or quotes, because the command line is built on the assumption that every caller has already quoted its arguments, and that assumption does not hold. Writing over an existing hidden or system file fails outright. When the compiler starts itself as a child, Windows looks for the program name it was invoked as in the current directory first, so it can run some other file. Arguments should arrive intact, such files should be replaceable as on POSIX, and the child should be this same program.

Today `CommandLineOf` quotes the path only when there are no arguments. Otherwise it joins `args` with single spaces and passes each one through verbatim, trusting the caller to have quoted them. An argument containing a space or a double quote therefore reaches the child split or mangled. The path is also ignored whenever `args` is non-empty, because `args[0]` serves as the program name. I want one place that encodes a Windows command line correctly, so I'll include `platform/windows_command_line.h` and hand `WindowsCommandLine` the first element as the program and the rest as its arguments. When there are no arguments, it gets the path alone. Callers that pre-quote will need a look, since quoting twice would now corrupt their arguments.

In `Open` for `OpenMode::kWrite`, we call `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Windows refuses to replace a hidden or system file unless the new one carries the same marks. Rather than clearing the attributes first, which would change the file's state for good, I'll read the existing attributes and keep only `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. This matches how an overwrite on POSIX keeps the file's mode. When `GetFileAttributesA` fails, usually because the file does not exist yet, or when neither mark is set, the attributes stay `FILE_ATTRIBUTE_NORMAL`. Read and read-write opens stay as they are.

For self-spawning, a search for argv[0] can pick up a same-named file in the current directory. I'll add `OwnProgramPath`, declared next to `HostPlatform`. On Win32 it asks `GetModuleFileNameA` for the loaded module's path. If the returned length equals the buffer size, the name was cut, so I double the buffer and try again. A length of zero falls back to `invoked_as`. The POSIX version returns `invoked_as` unchanged, because there the search path finds it as the shell did. `main` replaces `args[0]` with the result before calling `RunCompiler`, and only when `args` is non-empty.

Tests should cover several cases. Child arguments with spaces, embedded quotes and trailing backslashes must round-trip exactly. A command line built from an empty argument list must still launch the path. Writing to an existing hidden file and to a system file must succeed, and the file must keep those marks afterwards. Writing to a new file must produce a normal file. `OwnProgramPath` must return the executable's full path even when the process starts from a directory holding a decoy file with the same name.